When a run is killed outright (SIGKILL) while it has files staged for a stream in the temporary folder, those files stay there forever. This happens with a RINEX output waiting for a FIFO's reader, and with a compact file going to standard output while the compression tool runs, where the tool's working folder also stays. Nothing ever cleans them up, so a scratch folder slowly fills with leftovers from dead runs. The wanted outcome is that the next run which stages a stream removes whatever a killed run left behind, while a normal run still completes successfully.

A run that streams an output does not write it straight to its target. For a FIFO it stages the RINEX file in the scratch folder, which comes from TMPDIR, until a reader opens the FIFO. For a compact file linked to standard output, it stages the compact file and a folder for rnx2crx. Normal exits and catchable signals probably clean these up already, since the existing tests expect no temporary file to be left. SIGKILL cannot be caught, though, so whatever the run had staged at that moment stays in the scratch folder with nothing to reclaim it.

The dead run cannot clean up after itself, so the sweep has to happen at the start of a later run. It should happen when that run stages a stream of its own, because that is when it already touches the scratch folder. Sweeping at every start, even in runs that never use the scratch folder, would spread the cost and the risk to all of them. The hard part is telling stale entries from live ones. Another run may be streaming at the same moment, and its files must not be taken. I probably need a mark on each staged entry that dies with its owner, such as a lock or an owner id in the name, and I will check how the entries are named today before choosing. The sweep must also look only at entries with this program's staging prefix, so that anything else in TMPDIR is never touched.

There are edge cases. The compact case leaves a folder that holds the observation file and a partial result, so the removal has to be recursive. A tool that outlives the killed run may still be writing into that folder. Child processes need default handling of SIGPIPE and SIGXFSZ even though this program ignores both, and the process tests should keep that pinned.

The end-to-end test covers both modes, with TMPDIR set to a fresh scratch folder. For the FIFO, it waits until the scratch folder is no longer empty. For the compact file, it uses a fake rnx2crx that writes a partial result, publishes its pid with a rename so the read is atomic, and then sleeps. The wait is bounded to 6000 polls of 10 ms each. The test then sends SIGKILL and expects status -1. In the compact case it kills the tool too, so nothing is still writing during the check.

The test first pins what the killed run left behind: one entry for the FIFO and two for the compact file, all named with the "melvane-stream-" prefix. This shows the leftover really exists before the fix removes it. Then it runs again to standard output with a well-behaved tool and expects status 0 and an empty scratch folder afterwards.